A bench's `--help` or `-h` is ignored when it lands where an option expects its value, as in `--keep --help`. The bench then tries to run or refuses the input instead of printing its usage. Asking for help should print the usage and exit 0 wherever the flag appears on the command line.

Today `Args::done()` walks `tokens_` and skips any token whose `taken_` flag is set before it checks for `--help` or `-h`. When an option call consumes the next token as its value, the help flag gets marked taken, so `--keep --help` never prints the usage. The result is either a bad-number refusal or a run with "--help" used as a value. The problem is the order of checks. The `taken_` skip guards both the help test and the refusal test, but it only belongs on the refusal test.

So I drop the early `continue` and test for help on every token first. The `!taken_[i]` condition moves onto the line that records the first unknown option or unexpected argument, so taken tokens still never produce a refusal. The class comment should say "(anywhere)" next to --help. A test should cover `--keep --help`, which must print the usage and exit 0. It should also check that an untaken stray token is still refused with status 2.